The rounded "card" look is hand-painted separately in each shell widget. In the sign-in screen, the avatar circle and the sign-in button each repeat their own antialiasing, half-pixel inset, translucent fill and hairline border, and the update banner's button does the same. Symbol glyphs in these views also come from a shell-specific widget instead of the shared style toolkit. The copies can drift apart in border strength or inset. I want these surfaces drawn through one shared style routine and the glyphs to use the shared symbol label, with no visible change to either screen.

Today the sign-in view has two paintEvent bodies that each build the card by hand. The avatar badge turns on antialiasing, insets the rect by half a pixel, fills an ellipse at primary 0.07 with a 1px primary 0.08 pen, and then draws a "G". The sign-in button builds a QPainterPath rounded rect with radius 14, fills it at 0.09 when pressed or 0.045 otherwise, strokes it at 0.08, and adds an accent focus ring when it has focus. The update banner's button repeats this pattern with radius 8, fill 0.14/0.07 and border 0.09. This is the same drawing three times with different numbers, and AppStyle is where it should live.

I'll route all three through AppStyle::paintCard(painter, rect, palette, radius, fill, border). The default border is probably 0.08, which matches what the auth widgets use, so I only pass 0.09 explicitly in the banner. For the avatar I pass width()/2.0 as the radius so a rounded rect replaces the ellipse. That is only a true circle if the widget is square, which it probably is because of a fixed size, but I need to check that. Keeping a local drawEllipse just for the badge would bring the duplicated fill and border logic back.

One subtlety is that the focus ring used to inherit the antialiasing hint set at the top of paintEvent. paintCard may save and restore painter state, so I set the hint explicitly inside the hasFocus() branch rather than rely on it. The text and the "G" are drawn after the call and don't need antialiasing. QPainterPath is no longer used here, so I drop that include.

For the arrow, SymbolLabel with ToneLabel::secondary replaces SymbolView with SymbolView::Tone::secondary. As a label it needs setAlignment(Qt::AlignCenter) to keep the 13pt glyph centered in its fixed 16×16 box, and it keeps WA_TransparentForMouseEvents so clicks still reach the button. m_arrow is probably declared as SymbolView* in the header. I'll assign it from a local and check that the declaration becomes a base type that still supports whatever show/hide toggling happens against the spinner. The banner gets the same symbol swap. The app's applyTheme now passes the theme's color scheme straight to AppStyle::apply, which implies AppStyle takes that type now. Any other SymbolView users still need to be looked at before the class can go away.

Tests should confirm that a child named signInArrow still exists, sits centered at 16×16 and ignores mouse events, and that the spinner/arrow swap during sign-in still works. Rendering the button at rest, while pressed and while focused, and the avatar badge, should give the same pixels as before.